When the process has run out of file descriptors, creating a new text file for output fails. This happens even while the cataloging walk's caches hold descriptors they could hand back, for example an open folder listing. As a result, a catalog or status log file that should land in the save folder ends up going down the fall-back path. The wanted behaviour has two cases. If the caches can give something back, a file created short of descriptors should still be made, with the usual umask-derived mode, and be writable. If they have nothing to give back, no file should appear and the error should give the shortage's reason.

Today TextOutputStream::Create tries once to open the file. When the process is at its descriptor limit, that one attempt fails and LastError reports the failure. The failure comes even though the walk's caches may be holding open folder listings that could be released. So the cause is not a real lack of resources but descriptors parked in caches. The fix I want is for the output-stream creation path to ask the shortage machinery to give back what the caches hold and then try once more. I want this rather than having callers such as the cataloger catch the failure and retry, so that every creator of output files gets the behaviour and the cataloger's catalog and status log files come out right without changes of their own.

Several edge cases need care. When nothing can be given back, the second attempt fails too. Create must then return nil, leave no partial file in the folder, and set LastError to exactly fw::DescriptorShortage::Reason(), so callers see one consistent message. When the retry succeeds, the file must still be created with the normal mode, so I must not bypass the umask on the second attempt. With a umask of 027 the file should come out as 0640. There is also a sanitizer quirk: the first time the dynamic type check meets a type, it needs a pipe. So the test makes one stream beforehand, while descriptors are plentiful.

For the test, I parametrize on whether a spare folder listing is held. Before starving, I call DescriptorShortage::GiveBack so that nothing else lingers in the caches. I then optionally hold a FolderItem whose Count() keeps the folder open, take all descriptors with DescriptorExhaustion, and attempt Create inside that scope. In the spare case I check that the stream exists, writes "x", closes, reads back "x", and has mode 0640. In the other case I check for nil, the exact reason string, and that the folder holds only "spare".

The cataloger tests exercise the same path from the run's side, with a subclass that starves at SaveCatalog or SaveFinisher. That should confirm the catalog and status log files land in the save folder when something can be given back, and that the existing fall-backs still apply when nothing can.